Every element of a map, and most maps are almost entirely single points, carries its own box, vertex count, thematic value as a full owned string, and separate vertex and screen storage. That costs a lot of memory per point on large layers. Elements should get smaller, above all points, and the value of the thematic field should stay stored as text. It must keep any text exactly, from short codes such as "0" or "PUBLICA" to strings of hundreds of characters. Boxes, vertex counts and themes must behave as they do now.

Today `Entidad` has public members for `bb`, `ThemeValue` (a std::string) and `UboundPoints` next to the vertex array, and every caller reads and writes them directly. Examples are `ent.ThemeValue = value` in the field-applying code, `ThemeValue.clear()` in `layer::ResetThemes`, `ent.ThemeValue = "0"` in the redraw code, and comparisons in the tests. As long as these are plain members, the element's layout can't change. I plan to make them private. A point whose box is its own vertex, or still empty, then keeps vertex and screen position in place, and any other element keeps box, vertices and positions in a separate shape. The theme value goes into a compact short-text holder.

So readers become accessors: `bb()`, `UboundPoints()` computed from `Vertices().size()`, and `ThemeValue()` returning a `std::string_view`. Writers go through `SetThemeValue`. I could leave `ThemeValue` as a string and shrink only the geometry, but the string is a big share of a point's size, and most values are short codes. Returning a view means the code that holds elements aside (`TakeOut`) has to copy into a `std::string` explicitly, because the view would dangle once the entity is removed. `ResetThemes` sets an empty value instead of calling clear.

This file is a layer test, and it only needs its assignments and comparisons switched to the new calls. Elsewhere, tests should pin down a few things. The theme value must round-trip any text: empty, seven and eight characters (probably around a storage boundary), 300 characters, and empty again after a long value. A point must survive moving, growing into several vertices and shrinking back. The box must only grow, and it must change only when recalculated. The screen buffer must size to the vertex count and reset to a single position when marked outside.